The forward calculation window quietly turns bad input into numbers. A blank coordinate or distance counts as 0, a blank angle template "°′″" counts as due north, and a typo such as "2400.1l8" or "1 000" is not reported. The result is a plausible-looking but wrong coordinate. Angle typos are already refused with a message that names the cell. Empty and unreadable number cells should get the same treatment: stop at that row and say which row and column is wrong.

Typed input that is really fine should still be read. That covers full-width digits, surrounding blanks or tabs, and a decimal in the last unit of an angle, such as "30.5°" or "30°15.5′".

Today the run goes down rows 3 to 52 and stops at the first empty row. Each filled row gets X and Y computed from its start coordinates, distance and bearing. Only the bearing is checked. An out-of-range degree or minute gets its own message, and an unparseable angle gets "第N行第4列的角度看不懂啊…" with caption "提示：角度填写有问题". The numeric cells are read leniently. A row of "", "", "10", "180°0′0″" computes as if it started at 0,0, and the angle template "°′″" computes as a bearing of 0. Both of those cases are currently in the expected-results table, so they pass as correct data.

That leniency is the problem. A surveyor who forgets a start coordinate or mistypes a digit gets a number back with no sign that anything went wrong. I want the numeric cells to follow the same contract as the angle. A blank cell in a row that has other input is refused as "第N行第M列还没有填写啊，请把已知数据填写完整！！！" with caption "提示：填写完整数据". A cell that is not a number is refused as "…的数字看不懂啊，请填写数字，例如 1234.567！！！" with caption "提示：数字填写有问题". In both cases the click and alert sounds play, rows above keep their results, and nothing is written for the refused row or below. No input cell is overwritten, so the user can see and fix what they typed.

The boundary needs care. A row that is entirely empty still ends the run normally, as ComputesEachRowUntilAnEmptyRow expects. A row with only some inputs is an error, and the message names the first missing cell. A bare " " counts as empty, and so does the "°′″" template, because that template is what an untouched angle cell holds. Zero is still real data: "0" distance and "0°0′0″" are still computed.

On the reading side, being strict must not reject things people actually type. Full-width digits and the full-width point ("１００．０"), and surrounding blanks and tabs, should be normalised away. A blank inside a number ("1 000") stays an error, because it is ambiguous. For angles, a decimal is allowed only in the last unit given: "30.5°" and "30°15.5′" are read, but "10.5°30′" is refused as an angle. A bare "45.5" with no marks stays refused here, as before. I would rather share one reader and one message format across windows than patch each window separately. The traverse, straight-section and coordinate-conversion tests are moving to the same messages, which points the same way. Those windows need a look to confirm they call the shared reader.

The expected-results table has to change accordingly. The blank-start row becomes "0","0", and the "°′″" row leaves it for the refusal table. New rows cover the full-width input with blanks, and the two decimal-angle forms, with their expected coordinates. In the other windows, cases that relied on blanks meaning zero, such as a traverse leg length or a straight-section interval, switch to an explicit "0".

The refusal test becomes one that takes a whole row per case instead of just an angle. Its checks are: a single message with the exact text and caption, both sounds, row 3 computed, rows 4 and 5 output empty, and row 3's angle cell and row 4's distance and angle cells left exactly as typed. The message is built from the position prefix plus the shared suffix, so a change in wording is caught in one place.